Connecting from the data source dialog blocks the whole interface while the driver opens the connection. A slow or unreachable server freezes the window until the driver gives up. Opening should run off the UI thread, and the dialog should stay responsive while it waits.

Today OpenConnection closes the connection if it is open, sets the MSDASQL provider and connection string, and opens it. On a Failure it calls clsMsg().ShowError itself and returns false. Because it shows a message box, it can only run on the GUI thread, so frmConnect::cmdOK_Click has to wait inline. I'll split it. TryOpenConnection does the work, shows nothing, and returns std::optional<Failure> carrying the driver's text, so a worker can run it. OpenConnection stays as a thin wrapper that keeps ShowError and the bool result for its current callers. The header now needs core/failure.h.

frmConnect runs the attempt through a ConnectionWorker. Because it takes an optional worker, the synchronous path still works. It disables the frames while the attempt runs and treats a job that throws as a general failure. A test should register a data source that points at a port where nothing answers, and check that the dialog stays responsive and then reports failure. That is probably what RegisterPostgresSourceAt is for.